Device apply code and warning helpers still pop message boxes directly, often on a worker thread. The worker then waits for the user while the device is half written and other requests queue behind it, and the box loses its parent window. The user interface's own message dialog also cannot take part in the notice queue. Every such message should be told later, on the user-interface thread, over the right window. Nothing should be shown while a command that turns the event loop, such as an import, has its change half done.

Right now TellWhenDone queues only text, caption and type. TellQueuedNotices shows each queued notice through SysMessageBox with no owner, so a caller like CApplyWorker::Run, which has a window, cannot use it without losing that parent. That is probably why the device code still calls SysMessageBox itself, blocking the worker mid-apply. I'll add an optional `owner` HWND to TellWhenDone and switch those callers over. The owner must not take part in equality: the same words meant for another window are still one notice, so the duplicate check compares only text, caption and type. The user interface's own dialog can't go through SysMessageBox, so a companion entry point takes a `show` callback plus the text that identifies repeats and goes to the suppressed-box note.

There is a second gap. A command like an import may pump the event loop through progress or questions while its change is half made. A queued notice told then would run inside that state. A hold counter fixes this. While any hold lives, TellQueuedNotices returns at once, and when the last hold ends it fires the wake if anything is waiting, because no other wake would come: the queue did not empty. The hold's constructor and destructor take the same lock, so they work from any thread. Tests should pin down that held notices stay queued until the last of nested holds ends and are then woken exactly once. Same-text notices for different owners should be told once, and while boxes are suppressed the callback form writes its text to the note.